When a card-set file is read as code page 932 but would also read as valid UTF-8 with non-ASCII text, the user gets no warning. They may see garbled cards and not know why. The report should warn that the file also reads as UTF-8 and tell them that a byte-order mark makes the reader treat it as UTF-8.

Today the only reader of sets the header exposes is readCardSetFile, which takes a path. The report side works from paths: hasTextAfterTitle opens its own TextFileReader on the path with cards.encoding. To check whether the same bytes also read as UTF-8, the report needs to run the set parser over a reader it builds itself, forced to UTF-8 and sourced from the rewound bytes. I expose readCardSet(TextFileReader&), which stops at the title's delimiter, next to the path entry point. The alternative is to write a temporary file or parse by hand, and both are worse. The encoding field's comment should say plainly that an all-ASCII read leaves it at code page 932.

The warning should fire only if the UTF-8 reading succeeds and some item among items[0 .. itemsRead-1] contains a byte at or above 0x80. Pure ASCII reads the same either way and should not warn. Tests should cover three cases. A BOM-less UTF-8 file whose first non-ASCII character is two bytes should warn. A genuine cp932 file that is invalid as UTF-8 should not warn. An all-ASCII file should not warn.